The atTable is indexed wrongly. RFC 1213 declares atNetAddress as a NetworkAddress, so its index should carry the address kind (1) ahead of the four octets. Today the index is just the interface and the raw octets, so managers that build the index from the MIB miss the rows. There is a second problem: a section whose instances pass the provider's limit is refused whole. It should be served cut to the limit instead.

The network group builds atTable rows with an index of ifIndex plus the four IPv4 octets. NetworkAddress is a CHOICE type, and its index encoding puts the choice tag (1 for an internet address) before the octets. So atPhysAddress for interface 2, address 10.0.0.1 should sit under 2.1.10.0.0.1, not 2.10.0.0.1. The builder test should also check atNetAddress under the same index. Then the AtTableAloneServesNeighboursOnly expectation follows the new suffix, and the instance count stays at three.

The other part is the limits. The interfaces group is moving to serving instances over the provider limit cut, not refusing them. That means RegistryRefusalKeepsEverySection, which set the low limit of 60 in its third slot, would probably now see a cut rather than a refusal. To keep it testing the registry's own refusal, I move 60 into the slot for the registry's total instance limit, probably the fourth, and give the third 1000. The test should still show that a refused publish leaves every earlier section served.